The wizard's two calibration pages share a base class that owns the calibration run, the wait for the interface's outcome and the waiting notice. Only the sound test needs that wait. The ambient noise page should decide when its countdown ends. The test helpers must keep driving both pages correctly once the run belongs only to the sound test.

Today AutoSetupCalibrationPanel carries a public CalibrationRun run and a checkOutcome() method. The test helper calibrate() relies on them. It passes page->run to takeTime together with the countdown, and after the countdown it calls page->checkOutcome() while run.isActive(). Once run and checkOutcome move down to AutoSetupSoundTestPanel, those calls stop compiling on the base type. They would also mean nothing for the ambient noise page. So the helper has to tell the pages apart.

I cast the shown page to AutoSetupSoundTestPanel once, up front. Countdown and Start stay on the base, since both pages have them. When the cast succeeds, the helper hands the sound test's run to takeTime and polls its checkOutcome. When it fails, the helper takes time on the countdown alone. An extra virtual on the base for the outcome check is an alternative, but it would bring back the very coupling I am removing. The loop still ends when the page changes, and the countdown is still stopped afterwards. The doc comment needs to say it is the sound test that waits. A test should show that the ambient page still goes through its countdown and moves on without any run being polled.